Quorvid's switchyard names its window controls by bare string literals, such as "RescaleButton", "RulerStart", "RulerStop" and "RulerBox". A misspelled or renamed tag compiles fine. The only thing that catches it is a start-up check against the layout files, and that check probably isn't needed once tags are checked at compile time. The window helpers are moving to take a checked tag type instead of a C string. This file must follow so it still builds, and so every control it touches is named by a constant that matches the layout file it comes from.

Today the ruler-handling code in this switchyard talks to the window through the kit helpers with string literals. take_sample disables "RescaleButton". take_ruler_file fills "RulerStart" and "RulerStop" with the next two landmark numbers and then enables "RescaleButton". Rescale reads "RulerBox" as numbers and as text, and reads the two landmarks with landmark_of. Nothing ties those strings to the layout. Until now the only guard was checking a program's tags against its layout files when it starts, and the header's comment is being rewritten to say instead that tags are constants generated from the layout files.

The kit helpers (find, text_of, numbers_of, landmark_of, set_text, set_enable and the rest) now take a kit::Tag in place of const char*, and find goes through tag.name(). The header no longer mentions start-up checking. Once that lands, the literal calls here stop compiling, presumably unless Tag converts implicitly from a C string, which I would rather not depend on. The fix is to include the program's generated tags header and use tags::RescaleButton, tags::RulerStart, tags::RulerStop and tags::RulerBox. I could wrap each literal in a local constexpr kit::Tag, as the "Nowhere" case in the tests does, but that throws away the point: only the generated constants prove the name exists in the layout. Ad-hoc Tags are for tests of the missing-tag path.

Behaviour should stay exactly the same. The same handles are looked up by the same names. A control whose window has been closed still reads as empty text or NaN and takes no change. The format of the RulerStart and RulerStop text is untouched, and so is the ruler_refused message, which still quotes the RulerBox text. I should check the rest of this file and the other quorvid switchyards for remaining literal tags. Action names passed to act, such as "Rescale", are a different thing and stay strings.

On tests, the quorvid window checks now run through the shared typed suite with tags::axes1 and a first session that types into tags::RulerBox, presses Rescale and ticks tags::NumberButton. That session already exercises the ruler path here. The walkthrough should still show RescaleButton enabled after loading a ruler file, disabled after loading a plain sample, and the RulerStart and RulerStop boxes holding landmarks plus one and plus two.